In the Data Source Setup dialog, the user has to know ahead of time which baud rate the GPS receiver sends at. If the speed is wrong, the intake reads garbage, or nothing useful, and nothing says why. We want the dialog to be able to find the receiver's line speed itself. It should show which speed it is trying while it searches, and it must not freeze the dialog. It should put the speed it finds into the baud box. It must not try this while the intake already holds the port.

Today the setup dialog takes a port and a baud rate, and BitBtn1Click passes that rate to TComm. Nothing checks it against the receiver. The dialog is getting a Detect button and a progress label, backed by a background search. This test file is where I check the feature end to end against the simulator rather than against a fake line. For that to work, the simulator has to behave like a real UART: at a speed other than the one it sends at, it must produce bytes that fail their checksums. I am giving it a --uart option for that, used here with --baud=9600.

The test starts the simulator on a link and points comsetting at it. It clicks detect and first waits for the label to read "Trying 4800 baud...". That proves the search is asynchronous and the dialog keeps processing events. Then it waits up to 15000 ms for detect to come back on. It expects "Found NMEA sentences at 9600 baud" and expects baudrateedit to read "9600". Without a UART that garbles, every speed would look right and the test would prove nothing.

Next the test applies the settings and starts the intake. It waits for a GPRMC sentence on the source window's Label6, which shows the found speed really works. Then it reopens the dialog. Detect must be disabled, because the search opens the port itself and the running intake holds it. showEvent decides that from IntakeRunning. The test needs QLabel and QPushButton includes for the new members. Cancelling a search is pinned down separately, in the dialog tests.